The export cleans up its staged files only for Ctrl-C, kill and a closed terminal. Any other signal that ends the process, such as SIGQUIT, a file-size limit, a stray timer, user or real-time signal, should clean up too. Helper threads must not receive those signals.

At present leaveSignalsToTheMainThread blocks only SIGINT, SIGTERM, SIGHUP and SIGPROF in this thread. Now that the interrupt guard covers every signal whose default action ends the process, including the whole real-time range, a signal sent to the whole process could land on this thread, where it does not belong. Copying the guard's list here would drift the next time that list changes. So I fill the set and then take out only the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. A fault caused by this thread's own work is delivered to this thread, and blocking it would defeat the crash guard.

SIGKILL and SIGSTOP cannot be blocked, and pthread_sigmask ignores them, so filling the set is harmless. I should still check that this thread never relies on receiving any other signal. A test should send one of the newly guarded signals to the whole process while this thread runs, and check that the staged files go and that the process ends by that signal.